Automatic EQ band placement is too slow: fitting a filter set takes noticeably long, mostly in the repeated refinement passes inside PlaceBands. The wanted outcome is a faster fit with results that are nearly as good, so interactive use feels responsive.

PlaceBands builds the band set greedily. For every candidate band, it calls autoeq_detail::RefineBands on a single-band problem with an iteration budget of 30 and keeps the candidate with the lowest error. After every third accepted band it refines the whole set jointly, again with 30 iterations. When the loop ends it runs a final joint refinement with 100 iterations. The candidate scoring runs once per candidate per added band, so it dominates the cost. The periodic joint passes and the final pass add to it.

I lower the budgets rather than change the algorithm or the candidate set: candidates and periodic joint passes go to 15, the final pass to 60. Candidate scoring only has to rank candidates, so a rough refinement is probably enough. The final pass keeps a larger budget because it decides the output quality. The stopping logic (found, best, the error recomputation) stays as it is. A test should check that the fitted error on representative targets stays within a tolerance of the previous results, and that the band count is unchanged.